Converting JSON output to YAML first builds a full tree of the document in memory and then returns the whole YAML text as one string. Large documents therefore use a lot of memory. I want the YAML written straight to an output stream while the JSON is read, byte-for-byte the same as today. No partial output should appear when the JSON is invalid.

Today jsonToYaml parses the text into a Node tree, with keys sorted while the tree is built, and renders that tree into one string. So memory grows with the whole document plus its YAML. I'll add writeJsonAsYaml, which takes a std::ostream and walks the checked JSON text in place. For each object it gathers only that object's members and sorts them by their decoded key bytes. Values it doesn't need yet are skipped with skipValue and skipString. Holding everything as one tree is exactly the cost I'm removing. To keep both paths giving the same bytes, I'll put the tree behind a TreeValue view so one writer can serve both.

Some edge cases need care. Keys and values with escapes must sort and print by their decoded text, and the integer -0 must come out as written. Repeated keys whose values are containers need the same handling as today, and blanks are allowed everywhere JSON permits them. Very deep nesting would recurse too far in place, so past a few dozen levels I'll fall back to the tree. The text has to be validated before anything is written, so bad input leaves the stream empty. The platform yamlFromJson becomes writeYaml on a stream, and its callers probably need updating. The tests should check that streamed output equals jsonToYaml for every case, and that error messages match. They should also check that nothing is written on error and that the 10000-deep array still works.